There is no way to tell how often producers hit a full queue and have to back off and wait for room. I want a count of those occurrences that tests and diagnostics can query. It should show whether backpressure is actually happening, without timing-based guesses.

Today `until_room` calls the attempt. If that returns nonzero it takes `g_wait_mutex`, checks `g_stopping`, and waits on `g_wait_signal` for up to `pause`. None of this leaves a trace, so a test cannot confirm the full-queue path ran. I plan to add a file-level counter next to `g_stopping` and increment it once each time a failed attempt gets the lock. That happens before the `g_stopping` check, so an attempt that finds the queue full while stopping still counts.

Since the counter lives under `g_wait_mutex`, the getter should lock that same mutex and not take `DRIVER_LOCK_SCOPE` the way `object_api_registration_count` does. This keeps the counter under the lock that already guards the wait state. The getter needs declaring in the header. A test should fill the queue and check that the count goes up for each blocked retry. It should also check that the count is zero when the queue never fills.